When a client certificate from a PKCS#12 file was issued by an intermediate CA, only the leaf is sent in the TLS handshake. Servers that trust only the root reject it, so polling fails. The issuing CAs stored in the file should be sent along with the leaf.

Today AcquireClientCert decodes the leaf with d2i_X509 and builds a TClientCertContext from just that X509 and the container's private key. The container's SetPin calls PKCS12_parse with null for the CA stack, so the intermediates in the file are thrown away. The TLS setup then calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey and presents no chain at all. A server that trusts only the root cannot build a path to it and refuses the handshake.

I keep the CA stack in the container while it is unlocked and free it in Lock. For the context I take a counted copy with X509_chain_up_ref instead of borrowing the container's pointer. That way the context probably owns its chain the same way it owns the leaf and the up-ref'd key. If the file holds no CAs the chain stays null, and the TLS side has to accept a null chain. That side moves to SSL_CTX_use_cert_and_key with the chain and override set. TClientCertContext needs a chain argument and a Chain() accessor, and its destructor probably has to free the stack. Tests should check that the unlocked container exposes exactly the intermediate. They should also check that a leaf-only file fails to poll a root-only server, and that the file carrying its issuing CA succeeds.